A restore always puts back the project copy that belongs to this card, going by its mark. There is no way for the operator to choose a different saved copy for the card. When copies saved from similar cards are found, the log cannot tell the operator how to put one of them back. Both are wanted, so that saved copies are not stranded.

The restore context carries the dialog's last state, m_strDrive and m_bPreserveProject, alongside the system kind, and nothing that names a saved copy. The steps that use it can only find the card's own saved copy, by its mark. Meanwhile the saving side is gaining card marks (NewCardMark), held temp folders, a note file in each saved copy, and a distinct result when a saved copy has vanished. That makes it likely that copies from other cards will be noticed and reported. The context needs two more things. The first is an operator override: a string m_strPutBackCopy naming a QV folder, where empty means the usual mark lookup. The second is a way to phrase the command that puts a given folder back, for the log line.

I make the command a std::function taking the folder, rather than a fixed string format. The command syntax depends on the platform, and some platforms have none. An empty function means the log line should omit the command, and callers must check for that before calling it. This needs <functional> and <string> included here, so the header does not depend on includes it gets by accident. The steps that pick the copy to restore, and whoever fills in the context, still need a look. Tests should cover two cases. With an override set, the named folder is used even when the card's mark points elsewhere. With an empty function, no command appears in the log.